Mapping VGI objects to layers by attribute is slower than it should be. The current shortcut remembers only the last (layer name, attribute) answer, yet objects of one layer keep alternating between a few attributes. So most lookups miss and fall through to the seeded-hash lookup. That lookup should be answered cheaply for these repeated pairs.

Today the `lookup` lambda in `mapByAttributes` keeps a single `LayerByAttributeMemo`. If the layer name or the attribute differs from the last call, it calls `layerOf(nazov, name)` and overwrites the memo. Objects of one layer name a few attributes in turn, so consecutive calls keep evicting each other. Each miss pays for QHash's seeded string hash on `layerByAttribute_`, which costs far more than comparing a few short strings. I will turn the memo into a small fixed ring: a `std::array` of eight entries, scanned linearly, with a next-slot index that wraps with modulo. A second QHash or an LRU would bring the hashing cost back. Comparing `atribut` before `nazov` is a cheap early reject.

There is one catch. The attribute string may be a field string of the reader that gets reused in place, so I copy its text into a fresh QString, as the name memo already does. The entries must still be emptied together with `layerByAttribute_`, and that reset spot probably needs to clear all slots and the index. A test should check that alternating attributes return the right layers, and that answers stay correct after the ring wraps past eight pairs and after the memo is reset.